When a recordset fails to open, any later attempt to read a field's text or long value raises a bare "cannot read" error. That error gives no hint why. Field reads should carry the reason the last open failed, such as the catalog not being open, so users can diagnose the real problem.

Today CAdoField::GetText and GetLong raise CAdoException::CannotRead with no detail whenever the column is missing or the owner is not on a row. After a failed Open that is the normal state, so the user sees a generic failure and the connection's lastError is lost. To fix this, the recordset needs to remember why the last Open failed. That means a private m_failure string on CAdoRecordset. It is set from shared->lastError in each of Open's failure paths: catalog not open, statement not opened, and the catch block. It has to be cleared in Close. Clearing it there is why the assignment comes after Close() in the failure paths. CAdoField already reaches private recordset state through m_owner, so it can read m_failure directly.

Here I switch both reads to ADO_RAISE_DETAIL with m_owner.m_failure. For writableColumn and Update, the recordset side falls back to its existing messages when m_failure is empty. The reads just pass it through, so when nothing failed the detail is probably an empty string, and that is worth checking with ADO_RAISE_DETAIL. A test should open against a closed catalog, call GetText and GetLong, and expect the catalog message in the exception. It should also show the detail is gone after a successful Open or Close.